The command-line study tools and the new Study panel in the window should write numbers the same way. Today `find` prints its per-point values, the low and high ends of the range, the crossing and last failing values, the threshold and the uncertain span in one way. The `--duration` error and the plot width it sets, and the figure comparison table, use that same way. The panel probably writes study values in another way. A value copied from one place to the other, or two outputs compared side by side, should read identically. Otherwise people must guess whether they show the same point.

Right now runFind formats every setting value it prints through shortestNumberText. That covers each row's value in the per-point table, the range's low and high ends, the crossing and lastFailing in the "crossing:" line, and the threshold and straddle ends in the "uncertain:" line. The mean and interval columns go through shortText instead, and run counts through std::to_string. applyDuration also uses shortestNumberText for the width in its UsageError message and for options.plotWidthText. The number lambda in comparisonLines does the same for the figure comparison table.

The study panel is being built on the shared study description code in run/study_description.h. It probably writes its axis values and thresholds through studyNumberText. If the command line keeps calling shortestNumberText directly, the two surfaces can drift apart. Whatever rule studyNumberText applies to study values would reach only the window. The cause is that the command line picks its own number formatter when a shared one exists for exactly this purpose.

I will include run/study_description.h and switch each of those shortestNumberText calls to studyNumberText. The shortText calls for the mean and interval columns stay as they are, because those are statistics, not setting values. Defining a local wrapper in this file would leave two places to keep in step, and the point is a single one. Patching the panel to call shortestNumberText instead would tie the window to a lower-level helper and not to the study's own description. I have not checked whether studyNumberText is itself defined in terms of shortestNumberText. That needs a look, because it decides whether any existing output text changes at all.

There are edge cases to think through. applyDuration reaches its message after a failed check. That check is written as !(width <= kMaximumPlotWidthTwips), so a NaN width probably lands there too, and whatever studyNumberText prints for a non-finite value ends up in the message. I need to confirm it behaves sensibly for that value and for very large ones. The "seconds" part of the same message is still formatted with snprintf "%g", so the message mixes two formatters, and I leave that as it is. plotWidthText feeds later output, so any change in its text carries into what consumes it. The comparison table's empty string for a missing value is untouched.

Tests should pin down the exact text of find output. That means a row line with the value column, the crossing line with both the crossing and "not at" values, and both forms of the uncertain line, including a threshold that is not a whole number. They should also cover the --duration usage error text and the resulting plot width text, plus a comparison table value. Ideally one test checks that the panel and the command line render the same value identically.